Every tunnel that gets a success reply pays for more coroutine frames than it needs. send_tunnel_success is itself a coroutine that only awaits the reply coroutine for the client's protocol. For SOCKS5, socks5_reply awaits protocol::socks::send_connect_reply for the fixed bound address 0.0.0.0:0, which adds a further frame and a buffer. This is per-connection overhead on a hot path. The wanted outcome: the success reply costs one task frame, sends the same bytes, and reports errors the same way as before.

Today send_tunnel_success is a coroutine. It checks context_matches and then co_awaits write_reply or socks5_reply, depending on tunnel.reply_context. Each call therefore allocates its own frame plus the callee's. For SOCKS5, socks5_reply also awaits send_connect_reply with SocksAddr::ipv4({0,0,0,0}, 0), which builds the reply in a general buffer inside yet another task. The bytes are always the same ten: version, code, reserved 0x00, ATYP 0x01, then four zero address bytes and a zero port. So I can write that array directly with base::write_all and then flush. On failure I wrap the error in Socks5Error::io(...).to_string(), so callers still see the same message that send_connect_reply's error would have given.

For send_tunnel_success, I make it a plain function that returns the callee's Task directly, so the reply's own task is the only frame. The paths with no write, which are the mismatch() early exit and the Shadowsocks/Trojan fall-through, still need a Task. A tiny ready(ReplyResult) coroutine covers them. Those paths are not all rare: every Shadowsocks and Trojan success takes the fall-through and pays its frame. Because the function is not a coroutine, context_matches now runs when the function is called, not when the task is first awaited. That is probably fine, since callers await it immediately, but I should check that none store the task first. The stream reference is taken from tunnel.stream before it is returned. That matches how it was used before, because the task lives while tunnel does. send_tunnel_failure stays a coroutine for now.

A test should pin down the exact SOCKS5 success bytes: 05 00 00 01 followed by six zero bytes. It should also check that a write or flush failure yields the Socks5Error I/O text, and that a mismatched context still returns the mismatch error without writing anything.